The parameterised read-case table in this date-time parsing test file is not laid out the way the project's formatter now lays it out. Two entries, "FractionCutToMilliseconds" and "ZoneMinutesOutOfRangeKeepLocalOffset", are wrapped at different points than the formatter would choose. Running the formatter therefore produces churn, and a formatting check would flag the file. The table should match the current formatter output exactly, with no change to any test label, input text, expected time or expected offset.

Today the INSTANTIATE_TEST_SUITE_P list has entries laid out to an older wrapping. "FractionCutToMilliseconds" pushes its trailing expected offset of 0 onto its own continuation line. "ZoneMinutesOutOfRangeKeepLocalOffset" breaks right after the input string and puts LocalTime(2010, 5, 4, 13, 7, 9) and std::nullopt on the next line. Neighbouring entries such as "MalformedZoneKeepsLocalOffset" already keep the LocalTime call on the first line and wrap only std::nullopt. That suggests the formatter's rules, probably its column limit, now allow more on one line than when these two entries were written.

I will not hand-tune the breaks, because they would drift again. Instead I will let the formatter decide. The 0 joins the first line of the fraction case. The zone-minutes case moves its LocalTime call up beside the input string and wraps only std::nullopt, matching its neighbour. This is whitespace only. Every TReadCase keeps the same Label, input text, expected LocalTime and expected offset, and the testInfo.param.Label name generator stays the same, so the generated test names do not change.

The main thing to watch is that no token changes while lines are rejoined. The easy mistakes are a dropped comma between entries or a changed closing parenthesis at the end of the list. Other files in the project probably need the same reformatting, and that is worth checking with a formatter run across the tree. No new test is needed. The existing suite should instantiate the same cases and pass as before, and a formatter run on this file should then leave it untouched.